Opening a layout file that fails any layout check, such as a bad token or an out-of-range "Left", is refused outright today: no window opens and the user cannot see or repair what was read. Such files should open as far as they read, and once the window shows the user should be told what the checks found. Only files that cannot be read, are too large, or hold no text at all should still be refused. The window should also resize but not maximize, keep its frame list from shrinking, and have room for long paper names.

Right now openFile returns nullptr for any file that fails the checks, and reports "Invalid layout." with an explanation such as "Invalid token found.". That is too strict. The text is usually mostly good, and refusing it leaves the user with nothing. I want openFile to refuse only three cases: a file it cannot read, a file over the size limit, and a file whose bytes hold no layout text. For that last case the message is "The layout could not be opened." with "The file holds no layout text.". Anything else builds a window from what parsed. The checker's finding goes into a new m_openProblem string, and showEvent presents it. A dialog raised from openFile would appear before the window exists, so showEvent is the right place. Probably it needs a queued call so it runs after the window is on screen, and it must run only once. The window must not start dirty, and saving must write back the text as it was read.

The layout also changes. The QSplitter with its painted grip, and the box layouts, give me too little control over the minimums: the bar's top should not rise above where it was laid out, and at least kMinAfterArea must stay below it. So I am moving to a SplitterBar and a placeControls method that places every control from the content size and the bar position. An eventFilter on m_content reacts to resizes and bar drags. DisplaySplitter then returns SplitterBar*. The window flags drop the maximize button. The paper popup gets a fixed width, taken from the name field, so long entries fit.

The tests need to cover each case. Valid, zero-width, sub-point-width, negative-left and bad-token files should all open with one row and no message before show. Each should give exactly one message after show, except the valid file, which gives none. Junk bytes and oversized files should still be refused, each with one message.